Labels, check boxes and radio buttons keep a colour of their own instead of taking their parent's. On a panel or form with a non-default colour, they show as mismatched patches. They should take the parent's colour until they are given one of their own, as such controls normally do.

In the TLabel constructor I set the bounds, turn on auto-size and add csOpaque to ControlStyle. Nothing there ties the label's colour to its parent. Because the label is opaque, it fills its rectangle with its own Color, and on a coloured panel that shows as a box. TCheckBox's constructor only sets the bounds. It is probably also the base of TRadioButton, given the section it sits in, but I still need to check that. Either way it has the same problem.

The fix is to call SetParentColor(true) in both constructors. I set the flag rather than copying the parent's colour, because a copy would go stale when the parent's colour changes later. I keep the call after the existing setup. I still need to check that SetParentColor tolerates having no parent yet, and that a later explicit SetColor clears the flag. A test should place a label and a check box on a coloured panel and confirm they take that colour, then follow a change to the panel's colour. It should also confirm that an explicit colour sticks.